The command-line simulator answers every request as soon as it is asked. It offers pacing, echo and noise options, but it cannot behave like a USB serial adapter or a slow instrument, whose replies come late or in bursts. Users need a way to make every answer come a fixed number of milliseconds late, or a random time within a MIN-MAX range. With that they can try the link against late replies by hand. A bad value should be refused.

Today this main() reads the address, type, pace, echo and noise options. It checks the noise settings, seeds the noise from the clock, builds sim::InstrumentSim, and applies pacing, echo and noise. Nothing can hold a reply back. The simulator class probably already accepts a reply delay through setReplyDelay, because the tests give it a structure with a minimum, a maximum, a burst size and a burst interval. There is probably also a shared sim::parseReplyDelay that turns text into that structure. I add a "--delay" option with value name "ms" and default "0", worded the same as in the other simulator's main, so both tools take the same syntax.

Parsing goes through sim::parseReplyDelay and not a plain toInt. A toInt, like the late option elsewhere, could not read a MIN-MAX range, and one shared parser keeps both tools in step. If the parser returns nothing, I print "vks-sim: not a delay: …" and exit with 2, the same as the other input errors here. The default "0" must parse to no delay at all. The delay is applied after setNoise, before the port path is printed. Tests of the parser should cover a single number, a range, zero, and malformed text.